Script (program) brushes do nothing today. Picking one draws no dabs, its script never runs, and the settings panel cannot read the script's parameter names, ranges, defaults, use_base() or default_size(). Script brushes should work like the others. Each dab calls the script's main(x, y, pressure), and the stroke end calls last(x, y, pressure). Scripts get drawing primitives on the bound layer and canvas information through the bs_canvas_ functions. A script that runs past its time or memory limit must not hang or bloat the app. It should stop drawing for the rest of that stroke, and the next stroke should run normally again.

Right now type 9 (program) in the dispatch table has a null renderer with a 0.01 step, so a program brush places nothing. The brush class already keeps script state: the luaRect and luaMouseEvent accessors, NeedDiff counting BRUSH_PROGRAM, scriptGuide, scriptPreview, and the scratch images under program. The only script lifecycle function is FreeLua, which just resets scratch32, scratch8 and scratch1. There is no interpreter to open, no way to run or query a script, and nothing a script could draw with.

I'm keeping the host in its own unit (script/script_host.cpp) and the drawing primitives in another (script/program_primitives.cpp). The class declares the entry points. InitLua builds a fresh sandboxed interpreter for the stroke's script and reports through luaLoaded and program.errorText. CheckProgram, GetProgramParam, GetProgramMark and GetProgramDefault serve the settings side. SetProgCanvas feeds the canvas queries, DrawProgram is the dab renderer, and LastProgram handles the stroke end. FreeLua moves into the host because it now also closes the interpreter, so the old body that only freed scratch images goes away from beside FreeScratch. The table row becomes a small Program trampoline that forwards to DrawProgram, matching how Pattern, Roller and Stamp are wired. The step value stays 0.01.

The runaway-script case is the main design point. I could abort the whole stroke, or tear down the interpreter on the first overrun. What I want is a plain flag, scriptStopped, that the script paths check, plus a luaContext pointer that holds the memory and deadline bookkeeping while lua is open. The question is where to clear the flag. UpdateSeed already runs at the first point of every stroke, so resetting it there ties recovery to stroke boundaries without new call sites. I still need to check every stroke-starting caller, the preview included, to confirm they really call UpdateSeed. If one doesn't, a stopped script would stay dead across strokes. I'm only forward-declaring CScriptContext, so the header doesn't pull in interpreter details.

The edge cases need to be written down in the declarations. GetProgramParam swaps a reversed range, clamps it to 0..100, and leaves the default unclamped. GetProgramDefault leaves the out values untouched when the script has no default_size, and it always returns false because callers read the values, not the result. SetProgCanvas keeps the view rotation in [0, 2 pi). The primitives work in layer coordinates and honour selection, protect-alpha and the eraser. They draw either directly (scriptMode 0) or into the stroke density (mode 1, on 32- and 8-bit layers), and they do nothing on 64-bit layers. Each primitive reports its touched area through AddLuaRect into luaRect and scriptDirty, so the changed-rows and diff paths see the script's edits. In blit mode, LastProgram composites the script's density into the layer.

Elsewhere, the dispatch row and the trampoline change, and FreeLua's old definition has to go so it isn't defined twice. The script-host and primitives sources must be in the build. Whatever destroys the brush or switches its type should probably call FreeLua so luaContext and the interpreter don't leak. I'll look at the destructor and the type setter.

Tests should cover several things. A simple script that draws a rect or circle should change the layer inside luaRect. A script that loops forever, or allocates past the limit, should set scriptStopped and draw nothing more in that stroke. After UpdateSeed starts a new stroke, the same brush should draw again. Parameter queries should show the swap and clamp on a reversed or out-of-range param and an unclamped default. GetProgramDefault should leave its inputs alone when the script has no default_size. A 64-bit layer should stay untouched.